The game has no record of where the player has been, so an automap has nothing to draw. I want the level map to fill in as the player explores: every cell actually in view, including the walls the view reaches, should be marked as seen. The record must be cheap enough to update every frame and must not draw anything itself.

Camera already knows exactly what is visible. castColumn computes each column's ray direction from dirX, dirY and the plane, and marchToWall then steps cell border to cell border until it hits a wall, reaches the step limit or leaves the grid. The cells those rays cross are the cells on screen. So I will reuse that march instead of writing a second visibility pass or a radius-based guess, which would mark cells behind walls. I will pull the ray aiming out of castColumn into aimRay so that markSeen can aim rays the same way without drawing. marchToWall gets an optional SeenCells pointer, null by default. traceRay keeps calling it the same way, so the wall pass costs nothing extra. It should mark a cell only after the grid-containment check, so off-map cells never reach see, and the wall cell it hits is marked as well.

markSeen starts with newLook, so the map can tell what is seen now from what was seen before. It marks the player's own cell, which the march leaves before its first see. Then it casts one ray per columnWidth step across screenWidth, matching the wall pass. Tests should confirm that the walls in front of the player and the cells up to them are marked, that cells behind a wall stay unmarked, and that the player's cell is marked. The header needs the SeenCells include.